Adding a parameter through the effect frame quietly loses tags. When the tag list handed to EffectFrame_AddParameter has more than eight pairs, only the first eight reach the host. The rest are dropped without any sign, so the parameter is registered with missing settings. Callers need to be able to pass up to sixteen pairs and have all of them arrive intact. A list longer than the frame can pass on should fail visibly, by returning null without registering anything, rather than being cut short. The header's description of the function should state that limit.

Right now EffectFrame_AddParameter copies the zero-ended list into a local array of 17 slots. The loop stops at n < 16, so it copies at most eight tag/value pairs, and the host's variadic AddParameter gets t[0] through t[15] and then an explicit zero. Anything past the eighth pair is silently ignored. The comment defends this by claiming no parameter of this family carries more than eight tags. That is an assumption the function cannot enforce, and a caller who breaks it gets no warning.

The host reads the pairs through "...", so I can't hand it the pointer. The arguments have to be spelled out, and the count has to be fixed at compile time. I'll raise the fixed capacity to sixteen pairs with a named constant, kMaxPairs. The array becomes 2 * kMaxPairs + 1 slots, and I'll pass all 33 of them. The last slot is never written, because the loop can fill at most 32 entries, so the host always sees a zero tag to stop on. Simply enlarging the cap would still truncate at the new limit. So inside the loop, once n reaches 2 * kMaxPairs while another nonzero tag remains, I return nullptr before calling the host. A refused list must never register a half-configured parameter. A null list pointer still yields just the terminator. A missing host or a host without AddParameter still returns null first.

The header comment on the declaration needs the sixteen-pair limit and the new null case added. Other callers probably pass short lists, but it is worth a look for any that relied on the old quiet truncation.

The test should install a fake AddParameter that walks the variadic arguments as uintptr_t until a zero tag and records each pair. Three cases follow from that. A three-pair list should arrive as exactly three pairs with the right values, for example PTAG_MAX paired with 255. A sixteen-pair list should arrive whole, with its last value intact. A seventeen-pair list should return null while the recorder stays empty, which proves the host was never called. Finally, clearing the host's AddParameter must still give null.